Barcodes wider than their card field are drawn badly. Today the bars are either cut at the field's edge, so a scanner reads a shorter, wrong code, or squeezed until they are too thin to read. Such a field should show no bars. Instead it should show the value in red inside a red frame, on the window, in 配置変え and on paper, and its tool tip should say how wide the field needs to be.

Some barcodes fit on screen but become unreadable when printed at a reduced scale. The preview should mark these, and printing should warn once, naming the field, before anything is printed. The preview's split boxes also ignore a typed number and react only to the arrows.

At present the long-barcode test expects bars all the way across the memo's box, as many as one pixel per element allows. On paper it expects at least 27 × 4 black fills clipped to the box. So the code today either squeezes the code or cuts it at the box edge. Neither is acceptable. A code cut at the edge reads as a shorter code, and one squeezed in is too thin to scan. Both are worse than showing nothing, because they look valid.

I will make a field that cannot hold its code at a readable width keep its box and draw no bars. It draws the value in red with a red frame. Enlarging the field is not an option because it would cover the neighbouring field, and the test checks that the note beside it stays to the right. The tool tip states the required width. For the 25-digit value that is 11 + 14 + 25 × 12 + 14 + 11 = 350 pixels at one pixel per narrow element, against the current 160. 配置変え must draw the same mark and give the same tip over that item only. An empty tip over the neighbour shows the tip is tied to the field and not to the whole design box. On paper I will count only fills that fall inside the field's box. I expect exactly four red fills for the frame, no black ones, and the value's text in clRed.

The case that needs more thought is the one that depends on scale. The count field is 98 pixels at one narrow element in a box of 120. That fits on the window, but at 50 % on paper a narrow element comes out about 0.13 mm wide. So the readability check has to be made against the printer's measure at the chosen scale, not only against window pixels. In the preview this shows as bars at 100 % and the red mark at 50 %, which I will sample from the page bitmap within the label's place. Printing should ask once, before any page, with the field's heading, whether to print with the mark. If the user cancels, no file is written. If they confirm, all ten pages are written and the value still appears as text. The summary cards share the same wording, and there the message is asked once however many cards show the code.

This rule would break the earlier tests that print the barcode at several scales and expect to find bars. So OpenWithBarcode widens the field to 170, enough for the code at half size. I will also move the shared PDF setup into a small PdfCards holder. Both the ten-card test and FirstPagePdf will use it, instead of repeating the SetFileName, SetPrinter, CardWindow and first-row steps.

The preview's split edits come through the same spin-box path. The up-down currently takes only arrow steps. It should take a typed number on Tab, on Return and on focus loss, clamped to 1..99, and ignore text that is not a number. A read-only edit such as the page number's "7/12" has to stay the program's alone and is not read back.

For the preview I will type into 縦分割 with Ctrl+A first and then leave the edit in each of those ways. After each step I check the edit's text, GridPr->SplitX and the page count, which shows the preview laid the cards out again. At the end I check that the stored settings carry the final split of 5.